The fuzz check on ScaleSmall only ever sees significands and scales that come from scanning the fuzzer's text. Many (M, k) pairs inside its domain are hard for random text to reach, such as large 19-digit significands paired with every scale from -31 to 19, so its claims about whole products and quotient ties go largely untested. I want ScaleSmall held against ScaleAmount and NarrowAmount on arbitrary significands and scales taken directly from the input bytes. When a mismatch is reported, it should print M, E and k, because the input text alone no longer shows them.

Today CheckScaleSmall takes only the text. It calls ScanAmount itself, returns unless the form is Digits, and then compares ScaleSmall against ScaleAmount and NarrowAmount. It checks four things: a value only inside the stated domain, no value where a range rule applies, the same bits as the stages, and declines only for quotients that MeasureQuotientTieDistance puts near a tie. CheckText is its only caller, so every significand it sees is one a text scan happens to produce. Random bytes rarely form long digit runs with a chosen exponent, so the corners that matter are thinly covered: M near 10^19, whole products near 2^64, and quotients with k down to -31.

The fix is to let the check take an already-built ScannedAmount, with the text passed along only for reporting. CheckText then does the scan and hands the result in. The fuzz entry point can build its own ScannedAmount from raw bytes. The other option the code suggests is to write a decimal text for a chosen M and k and run it through ScanAmount. That adds formatting code that could itself be wrong, and it still ties coverage to whatever the scanner does with that text. Building the struct directly tests ScaleSmall alone, which is the point.

For the synthetic amount I reuse the first 8 bytes, the same ones the conversion check reads as a double, as a uint64. I map them to M with raw % 9999999999999999999 + 1, giving 1 to 10^19 − 1, the range the header describes for any scan. The ninth byte gives the sign from its top bit and the exponent from its low seven bits minus 64, so -64 to 63. With digit_count and point both 1, Scale() should equal the exponent, so k = E. That range covers the whole-product band 0..19 and the quotient band -31..-1, plus values on both sides where ScaleSmall must decline or, if it gives a value, be caught by the outside-domain check. Since |E| stays far under 4932, exponent_in_range always holds here, so the domain tests turn on k and the product alone. This path needs at least 9 bytes. For the report text I pass a view over those 9 input bytes. I expect `bytes` to be the char view of `data` set up earlier in the entry point, but that needs a look.

Because a synthetic case has no meaningful text, every failure inside CheckScaleSmall should go through a small local reporter. It prints M, E and k to stderr before calling Mismatch. That covers all five existing messages, and the existing extra lines, such as the bit dump and the tie distance, stay as they are. Text-driven failures gain the same line, which costs nothing.

The header comment listing what each fast path is held against also needs updating, so it says ScaleSmall is now checked on a scan built from the input's first 9 bytes as well as on the scan of every text.

The fuzzer is the test. Seeds should pin down the boundary cases: M × 10^k just under and just over 2^64 for k in 0..19, which must never be declined when whole; k = -1 and k = -31 with M on and off a tie; k = -32 and k = 20, just outside the domain; and both signs, since negative amounts go through the same comparison. A small corpus with these 9-byte prefixes makes the new path run from the first execution.